When a TIFF with a damaged EXIF or GPS directory is saved, the directory walk can blow up. Directories that overlap, each lying a few bytes past the last, make the same bytes of the file be read and kept as thousands of entries. The walk should keep no more than the file itself holds. Saving a page should also not read the chain of directories any further than it needs to.

Today `read` charges only the values it reads against `budget`. The entries of each directory come for free. `seen` catches a directory reached twice at the same offset, and it is a vector searched linearly. But a damaged file can point each directory 10 bytes into the next one. Each offset is then new, every directory reads as a full set of entries over the same bytes, and the walk keeps far more than the file holds. So in `readAt`, after the entries' bytes are read, I charge count times the entry size against the budget. I refuse the directory if that would pass it, as I already do for values. With the file's size as the budget, what a walk keeps is then bounded by the file. `seen` becomes an unordered_set so the repeat check stays cheap on long walks. The header comment has to say that entries count too, and that a directory can come back empty when it does not fit the budget.

`chainOf` reads the whole chain up front, up to 4096 directories, only for `shownDirectory` to stop at the first one that is not a reduced copy. I fold the walk into `shownDirectory` and drop `chainOf` from the header. A chain that loops, leaves the file, or passes the limit still ends there, and a file of reduced copies only still shows its first directory. I should probably check that nothing else calls `chainOf`.

A test should lay out overlapping EXIF directories and check that the entries a walk keeps stay bounded.